The AVI movie writer and the subtitle overlay writer each keep their own copy of the same logic. Each remembers encoded packets or converted frames by picture id so they can be repeated. Each encodes a single intra picture and keeps its packet. Each writes a stored packet again with a fresh timestamp. The copies have already started to drift apart, and every fix has to be made twice. I want this logic to live in one shared place that both writers use. Their outward behaviour must not change: the same error messages, the same handling of unknown or released pictures, and the same frame timing.

Right now the AVI writer holds two vectors, `packets_` and `keptFrames_`, both indexed by picture id. `packets_` holds packets that are reused when raw video or intra-only reuse is on. `keptFrames_` holds frames that are encoded again otherwise. `releasePicture` frees whichever slot exists at the id, and `release` frees both vectors. The overlay writer declares the same pair of vectors. Its `writePacket` is line for line the same as the AVI one: reference the stored packet into `scratch_`, set pts and dts to `frames_`, duration 1, stream 0, the key flag, rescale into the stream time base, write, unref. Its intra branch of `writeFrame` also repeats the AVI sequence: set pts, force `AV_PICTURE_TYPE_I`, send, free the frame, allocate a packet, receive, push, hand back the index as the id. The only real differences are the source time base (`AVRational{1, rate_}` against `frameTb_`), the AVI writer's extra `io_->error` check after writing, the exact wording of the codec messages, and the overlay writer's `encoded_` counter.

I'll move the storage into one `KeptPictures` type in `media/KeptPictures.h` and the rewrite step into a free `writeKeptPacket` function. Each writer keeps its own error wording and its own post-write checks. A shared helper that builds error strings itself would force both writers onto one wording, which I don't want. So the helpers report what went wrong and let the caller phrase it. `writeKeptPacket` returns the libav code plus an `outOfMemory` flag, because a failed `av_packet_ref` and a failed `av_write_frame` both come back as negative codes. Only the first should read "out of memory". `encodeAndKeep` reports a `Step`: a send failure, a receive failure, or an allocation failure. That keeps "refused frame" and "returned no picture" apart, and each writer keeps its own phrasing. On success it sets the id, and the writer then passes `kept_.packet(id)` to `writePacket`.

The old checks on id are explicit: negative, past the end, or a null slot after release. The accessors `packet(id)` and `frame(id)` must return null for all three, so that `repeatPicture` still answers "an unknown picture was repeated". `release(id)` must accept any id quietly, as the old code did, and `clear()` must free everything for `release()`. The frame passed to `encodeAndKeep` must be freed whether or not the send succeeds, just as before, so callers stop touching `f` after the call.

The overlay writer's `encoded_` counter needs care. Before, it went up right after a successful send and before the packet allocation, so an allocation or receive failure still counted. Incrementing whenever the step is not `Send` keeps that behaviour. In the AVI writer the `io_->error` check stays in `writePacket` after the shared call.

Alongside this, the frame walk loop in the timed movie and overlay movie exporters, including folder creation, also moves to shared code. That part is separate from the writer internals, but it belongs to the same cleanup.

Tests should pin down several things. Repeating an unknown id fails with the existing message. Repeating an id after `releasePicture` fails the same way. Repeated packets get increasing pts and carry the key flag. Send and receive failures produce their distinct messages. In the frame-encoding path, repeats still clone the kept frame and leave it intact for later repeats. A short movie written through each path should come out with the expected frame count.